The test timestamp server can only mint its own TSA certificate, either under its own CA or under a given CA. Tests need it to serve a supplied TSA certificate and key from the test PKI, with that PKI's intermediate chain and root as trust anchor. That lets long-term validation checks cover a realistic authority with OCSP and CRL addresses.

Today the TestTsa constructor builds the python3 command for testtsa.py in m_dir. It adds "--ca-cert"/"--ca-key" only when caCert is non-empty, then sets up the pipe and forks. There is no way to hand the script an existing TSA certificate, key and issuer chain. I'll add a constructor that takes a small Given struct holding root, cert, key and issuers. I'll move the pipe-and-fork body into a private start() that takes the extra script options as a vector. Both constructors then just pick their options, so the process startup stays in one place and isn't copied.

The empty-caCert case still has to pass no options, which keeps the default behaviour. The header needs <vector>. The script has to accept "--tsa-cert", "--tsa-key" and "--issuers", and that part probably still needs doing. A test should build the TSA from the test PKI and check that the stored certificates in /DSS include the tsa and ca certs. Each should be covered by a verifying OCSP response or CRL.